The Python session bindings hold the interpreter lock for the whole of every heavy session call: creating a session, encapsulating to bytes or to a file, opening a capsule from a path or raw data, reading a capsule, and encoding a bundle. These calls do network, crypto and encoding work. Meanwhile every other Python thread stalls, so applications that process many capsules in threads gain nothing from threading. The wanted outcome is that other threads keep running during this work. A session and the capsules it opened must still never be used concurrently in ways that would corrupt shared state. Results, errors and secret scrubbing must stay as they are.

Today each binding entry point reads its arguments under the interpreter lock, calls into the session layer, and converts the result, all without ever letting the lock go. `session_new` calls `Session::create`. `session_encapsulate` calls `encapsulate_to_local_file` or `bundle`. `session_open_capsule` calls `from_file` or `from_raw`. The capsule `read` calls `read_all`. `export_to_bytes` runs a `CountingSink` pass and a `BufferSink` pass over the bundle. None of these calls touches Python objects, so they can run with the lock released.

I wrap each of those session calls in a helper that releases the lock and reacquires it around a lambda. Right after each one, except the two passes in `export_to_bytes`, I check `PyErr_Occurred()` and return nullptr if it is set. The helper can probably leave a pending Python exception when it reacquires the lock, for example from an interrupt or a translated C++ exception, and that has to win over whatever the session returned. Arguments are moved inside the lambdas, which capture by reference. The move of `domain_id` into `create` happens inside too, so the moves all occur on the worker side, which is fine.

`export_to_bytes` needs more care because `PyBytes_FromStringAndSize` must run with the lock held. So I split it into three steps. I count without the lock, allocate the bytes object with it, then fill the buffer without it again. Filling a bytes object's storage off the lock is acceptable only because no other code can see the object yet. I write raw bytes only and never touch reference counts or call the interpreter. The comment must say so. The released sections return plain `tl::expected` with a string cause, and `fail` turns that into a capsule error. I also change `fail` to scrub the `SessionError` itself rather than the message string before wrapping it. Whether `secrets()->scrub` accepts an error object still needs a look. The "bundle smaller than counted" check stays and moves inside the fill step.

Releasing the lock opens a new risk. While one thread is inside `read_all` on a capsule, another thread could use the owning session, or a sibling capsule, whose state is probably shared behind the scenes. The existing `BorrowFlag` per object is not enough once the lock no longer serializes callers. So the session gets a fresh shared `BorrowGroup` at creation, and `wrap_capsule` takes the session's group and places it on the capsule's flag. A session and everything it opened then borrow as one unit. The alternative, a lock per object, would still let a capsule and its session run together, so the shared group is the better fit. The aggregate initializers `SessionState{{}, ...}` and `CapsuleState{{}, ...}` become explicit field assignments so the group can be set.

Elsewhere, the session layer has to be sound when called off the lock and from several threads. That covers the module cache, hooks, and subdomain handling in encapsulate. It probably needs changes beyond this file. The guard code also has to honour the group when it checks a borrow.

Tests should pin down several things. Another Python thread makes progress while a long encapsulate or read runs. Using a capsule while its session is busy in another thread fails with a borrow error instead of racing, while a capsule from a different session still works. Bytes from `export_to_bytes` match the file output for the same input. An encode failure still carries scrubbed text. An exception raised during a released call surfaces as that exception, not a wrapped session error.